Windows opened with the animation style (+128) currently pop onto the screen at once. The flag is accepted but ignored, so programs that ask for the "exploding" open get a plain one. On a real terminal, a window opened with +128 should grow from its centre to full size over a few quick steps and then settle. The finished window must look exactly as it would without the animation. The headless display, as used in tests and non-interactive runs, should keep showing windows at once and never pause. Opens without +128 must not change anywhere.

Right now OpenWindow sets up the Window, marks it open, gives it a sequence number and calls DrawWindow. A comment says the +128 animation is not shown. Nothing looks at bit 128. The backend interface also has no way to say whether a display can show intermediate frames. The headless backend has to stay instant, so I need a per-backend capability, not a global switch.

My plan is a virtual AnimatesWindows on Backend that returns false by default, with the curses backend overriding it to true. A new Animate(w) runs before DrawWindow when style has bit 128 set. It saves a copy of g.screen. Then, for steps 1 to 4 of 5, it computes a rectangle shrunk proportionally around the window's midpoint. It fills that rectangle with blanks in frameAttr, draws a box using the window's style & 15 border kind (or 1 if that is zero), presents the frame and sleeps about 12 ms. Afterwards it copies the saved screen back cell by cell, so DrawWindow draws over exactly what was there before. That way the end result matches a non-animated open.

A step is skipped if its rectangle is under 3 cells wide or tall, so tiny windows may show fewer frames or none. The coordinates are 1-based, which is why PutCell and DrawBox get c-1 and r-1. The test needs a recording backend that keeps every presented screen. It should check three things. An animating display gets at least three frames, and the cells in the window colour grow strictly from frame to frame. The final screen matches the non-animating run cell for cell. Without +128, nothing is presented even on an animating display.